The device list can still be changed while a connection is open or while the handshake is waiting for the MCU. If the user picks another board then, the selection no longer matches the board actually in use. The window should allow a different board to be chosen only when the Connect button is offering to connect, and block the choice while a handshake runs or while connected.

Right now the engine records the Connect button's meaning only through its caption. Handshake sets it to text::kWaitingDisconnect and then to text::kDisconnect or back to text::kConnect. EndConnection, the upload run and the board-loss handler reset it to text::kConnect. No other state says whether we are idle, waiting or connected. Deciding on the device combo box would mean comparing caption strings, and that is fragile. Keeping a separate flag next to each SetCaption call would drift out of sync with the caption.

So I want one call that sets both what the button offers and its caption. That gives one source of truth in ControlsState, and the device-choice rule can be a pure check: the combo is enabled and the offer is Connect. Every place that now sets the Connect caption directly has to switch over. That covers Engine's EndConnection and all three Handshake calls (the waiting caption and both branches), UploadRun's CloseConnection and its error fallback, and the board-loss path in Events. Whoever renders the combo box probably still needs to use the new check. Tests should confirm that the choice is closed during the handshake wait and after a successful connect, and open again after a failed wait, a disconnect, an upload-error reset and a device removal. They should also confirm that each offer maps to the same caption as before.